Describe a package whose model declares MaxBeams 3, since arrays may steer more beams than the views draw. The test set of broken packages has no such case. Without it, nothing checks how the loader and views handle extra beams, or that the mismatch gets reported once rather than on every update.

The fault table in faults() lists named broken packages, each with a short description. brokenPackage() builds each one by copying the standard pyxo10 package and editing it. The "duplicate" fault, for example, rewrites the main entry with a description changed to "Pyxo10, a stray copy". Nothing yet produces a model whose MaxBeams is larger than the views can show. Elsewhere the view side now tracks whether the builder has already reported extra beams, and a fixture is needed to drive that path.

The cheapest way follows the existing pattern. I take pyxo10::description(), set maxBeams to "3", and write it back into pyxo10::mainEntry through writeDescription and bytesOf. I also add a "three-beams" row to faults() so the fault can be listed and selected by name. The value stays a string, probably because the description field is held as text. A test should load this package and confirm it is accepted. It should also confirm the extra-beams message is logged only once across repeated updates, and that beam() still serves only indices 0 and 1.